Writing back values that a read of the host returned can fail today. A null ByteString reads as null, and a time at the host's earliest or latest limit reads as that limit's text. Both are refused on write. What a read answers should write back unchanged, and the schema should allow these values.

Right now to_date_time refuses any parsed time at or beyond ZuvoSrv::iso8601LowerLimit or iso8601UpperLimit. The limits themselves are refused because the comparisons are `<=` and `>=`. Yet a read answers a server time beyond the host's range with the nearest time the host holds, so the answer cannot round-trip. to_byte_string has the same gap: it accepts Binary and base64 text, but not the null that a read of a null ByteString gives. I want the limits accepted and only times past them refused, rather than clamping silently. Parsing through the TimeTextForm form with TimeRange::Refuse should express that, though I still need to check exactly where that check draws its boundary. Durations starting with "P" stay refused.

The header comments should state these accepted inputs. The schema for DateTime also needs a null alternative, like ByteString has, and the generator test for UtcTime expects that. Tests should write back the two limit texts, write a null ByteString, and confirm a time past a limit is still refused.